When System Events is published and reachable but never answers an Apple event, it is unclear whether SendEventToSystemEventsWithParameters gives up cleanly or hangs. Callers need a distinct timeout status in that case, and the reply must be left empty, so login-item code can tell a dead System Events apart from a missing one. A test should pin this down, and the sending code should be fixed if it does not already behave this way.

Today the SendEventTest fixture covers the case where System Events is not installed at all. There, SendEventToSystemEventsWithParameters returns kLSApplicationNotFoundErr and leaves the reply as typeNull. Nothing covers the other failure, where a process is registered under kSystemEventsCreator and owns a socket but never reads or replies. That is the more dangerous case, because a blocking send there could stall the caller forever. The contract I want is errAETimeout, with the reply still null.

The simplest way to fake an unresponsive System Events is to have the test process publish itself. I take ae_runtime::folder(), build the socket path from ae_runtime::socketName(getpid(), kSystemEventsCreator), and then bind and listen on an AF_UNIX stream socket. I never call accept. Connections still complete into the backlog, so the sender should find the process and connect, then wait on a reply that never comes. Spawning a real helper process would be heavier and would add nothing. Whether discovery really finds a socket by that naming scheme, and what timeout the send uses, still need checking in the send path. If there is no timeout or the status is different, the sender needs fixing too, not just the test.

There are some edge cases in the test itself. The path has to fit in sun_path, and strcpy assumes it does; the temporary user folder is probably short enough. The test must close the descriptor and unlink the socket file afterwards so later tests do not find a stale 'sevs' entry. The headers needed for sockets, unistd and cstring, plus the runtime folder header, come in with it.